The flare model's temperature range, 200 K to 3000 K, is written out as separate literals in several places: the bracket of the flame-temperature solve, the enthalpies stored at the ends of that bracket, the clamped mixing temperature, and the hottest pseudo-stack temperature. Each of these silently depends on the others matching. I want the range defined once, so the solve and the code that clamps to its ends cannot drift apart. Results should not change.

Right now this file keeps its own `T_LO = 200.0` and `T_HI = 3000.0` in an anonymous namespace. `gas_props` uses them to fill `HF_LO` and `HF_HI`, and `flame_temp` passes them to `rtsafe` as the bracket. The flare step reads `HF_LO` and `HF_HI` and sets `T_MIX` to a literal 200 or 3000 when H falls outside them. `T_PSEUDO_MAX` is another literal 3000 that its comment describes as the upper end of this same solve. So those literals are only correct because they happen to equal private constants in a different file. That is the coupling I want to remove.

I will move the bracket into the header that declares `CALC_FLAMETEMP`, as `inline constexpr T_SOLVE_LO` and `T_SOLVE_HI`, and update its doc comment to name them. An inline constexpr in a header gives every includer one definition without an extra translation unit. I will also point `T_PSEUDO_MAX` and the `T_MIX` clamps at these names. Some shared constants also move to a common constants header under namespace `common`. Here that means a `using common::GAS_CONSTANT;` so unqualified uses still compile. Other files get matching using-declarations, and any remaining includes of the old header still need checking.

The boundary behaviour must not move. `CALC_FLAMETEMP` returns -1 unless H is strictly between the end enthalpies. The flare step uses `<=` and `>=` to choose an end, so H exactly at `HF_LO` clamps to the lower bound. A test should check three things: `flame_temp` returns -1 at and beyond both end enthalpies, the clamped `T_MIX` equals the solve bounds, and interior results stay numerically identical.